Restoring window geometry from a settings file trusts whatever numbers are stored. A negative or huge width or height, or a left edge near the 32-bit limits, can produce a window of nonsensical size. It can also leave the window off every screen without triggering the centring fallback. The restored window should always get a sensible size and end up reachable on some screen.

RestoreGeometry now reads each edge from the stored settings and hands it to the window one at a time. It then centres the window only if the window's final outer rectangle is off every screen. Stored sides are never range-checked, so a negative height reaches SetOuterRect as-is and the centring arithmetic works with it. Checking only the window's final rectangle also misses a real case: a window system may pull a far-away stored position back to its coordinate limit, and that pulled-back rectangle can look on-screen. I clamp width and height into kMinWindowSide..kMaxWindowSide as they are read. I also keep a parallel storedRect built from the values as read (sides after clamping) and require both it and window.OuterRect() to be on a screen before skipping CentreOnScreen.

Other pieces have to change alongside this. The overlap test is done in 64 bits so that left + width cannot overflow near INT32 limits. The Qt SetOuterRect cuts coordinates to 16-bit range. CentreOnScreen also trims the size to the screen. Tests should pin down several cases: negative height clamped before centring, lowest and near-highest left centring, a left whose right edge overflows, every edge at INT32_MIN, and oversized sides capped at kMaxWindowSide.